When storing an action in the query dialog, the missing-sender-address reminder reads the sender from the store. If that read fails, the error escapes and the action is never stored. The reminder is advisory only, so a failed lookup should simply skip it.

TfrmQuery::WarnWithoutSenderAddress calls SenderText() and shows a message asking for a valid address when the result contains no '@'. The warning is only a nudge, but SenderText() can probably throw when the underlying store cannot be read. Nothing in the warning catches that, so the exception propagates into whatever store path calls it and aborts the save. A reminder should not be able to block the real work.

I'll fetch the sender into a local inside a try and catch std::exception by const reference, returning quietly. That needs the <exception> header. The '@' check and the message text stay as they are. Catching here is narrower than wrapping the caller, which would also swallow real failures of the store itself. I'm not using catch(...), so non-std exceptions still surface. A test should make SenderText throw and check that the action is still stored and no dialog appears. The existing cases should stay pinned: no message when the sender contains '@', and the message when it doesn't.